Today a call the top page makes while its document is still loading reaches the client before the page's ready message, so the client cannot tell which document made it. Scripts the client runs in the page also have no guard: they can land in a document still loading, or in one of another origin. Early calls should arrive after ready. A client script should run only in a ready document of the intended origin. The client should learn whether the script ran, and if not, why.

The call listener in the isolated world posts each well-formed call event straight to the bridge handler, along with the document's serialised origin. A top-frame document that fires calls while it is still loading therefore gets them posted ahead of the ready message from readyScript. In the top frame, when the document is still loading, I'll hold the calls in an array and send them all in order on DOMContentLoaded. I'll also send them on pagehide, so they are not lost if the document goes away before it is ready. Subframes and documents past loading post at once, as they do now.

For client scripts I'll add runScriptIn, a main-world wrapper. It returns null while the document is loading and returns location.origin when that differs from the requested origin. Otherwise it runs the script inside a try block and returns true even if the script throws. The engine view needs a queue so scripts are evaluated one at a time and the answers keep call order. Tests should pin three things: early top-frame calls are held and posted after ready; pagehide sends them too; the wrapper returns null, the origin, or true.